Walking a composition gets a few things wrong. A track with no segment shows up as a fake empty item instead of being marked on the track itself. A track whose sequence has no components gives no explanation at all. Neighbouring clips also map to media spans that can leave a one-unit gap or overlap after rate conversion, which breaks Pro Tools' sample-accurate edits at 30000/1001. And a clip that reads past the end of its media is flagged on the span but never told to the user. The walk should report all four accurately.

In walkTrack, a null segment currently builds an Item whose only content is the reason "the track has no segment" and pushes it into t.items when countItem allows. That makes a missing segment look like a clip. Track already has a reason field, so I'll set it there and return. A SEQU whose component array comes back empty simply produces no parts, and the track ends up silently blank. I'll give it the reason "an empty sequence" as well. Any report code that looked for that placeholder item probably needs a look.

The span arithmetic is the main fix. Today lengthInMedia is convert(offset + length) minus convert(offset), both taken from the request's rate. positionInMedia, though, comes from converting the track position. Each clip's start and length are rounded independently, so one clip's end need not meet the next clip's start. With 30000/1001 video against sample-rate audio that can open a gap or cause an overlap. I'll derive the end from position + length at the track rate and take lengthInMedia as end minus pos. Adjacent clips then share the same converted boundary and tile exactly, whatever convertPosition's rounding does. mediaOffset still comes from the request. pastEnd becomes mediaOffset < 0 or mediaOffset > e.frames − lengthInMedia, which uses the recomputed length. I still need to check how this behaves when e.frames is negative, since the old test guarded on e.frames >= 0 and the new one does not.

pastEnd was never surfaced, so after follow returns I'll scan c.media and add one note to the item the first time a span is past its end. The note names the media index and says silence or black fills the rest. Tests should cover several things. Two adjacent clips at 30000/1001 over 48 kHz media should give spans whose position + length equals the next position. A null segment should set t.reason and leave no item. An empty sequence should get its reason. An over-long clip should carry the past-end note.